The static analyser flags two HTTPBody tests for copying a const body into a copy that is never modified. It reports it as an unnecessary copy. In these tests the copy is the point, because they check identity and shared-tree behaviour across copies. Silence these false positives so the lint run is clean, without changing what the tests check.

Two tests report performance-unnecessary-copy-initialization. ComparesByIdentityNotByContent copies `body` into a const `copy` and expects the two to compare equal. AParsedBodySharesTheBytesAndHandsItsTreeOverOnce copies `parsed`, takes the parsed document through the copy, and then expects `parsed` to see it gone. The check suggests binding a const reference instead. That would make both tests pointless: a reference proves nothing about how copies share identity or the parsed tree.

So the copies have to stay. I'll put a line-local NOLINT on each, naming that check, with a short reason. I prefer that to turning the check off for the whole test file or the project, since it still catches real wasteful copies elsewhere. The same lint cleanup probably touches other files with similar targeted suppressions or small signature tweaks. Test behaviour doesn't change, so the existing EXPECTs keep pinning identity equality and the one-time handover of the parsed document.